The Signal intervention only accepts signals 1, 2 or 15 and answers NotPermitted for anything else, so operators cannot send SIGQUIT (3) to a supervised process group. SIGQUIT matters because many runtimes respond to it with a core or thread dump, which helps diagnose a hung job before it is killed. Signal 3 should be allowed like the others.

Today ProcessInterventionActuator's Signal(s) checks s against a fixed set of 1, 2 and 15 before doing anything else. Any other value is NotPermitted. Otherwise it signals the group the same way Terminate and Kill do: no group is Failed, ESRCH is a successful ProcessMissing, EPERM is PermissionDenied, and other errors are Failed. I want 3 in that set. The allow-list itself probably lives in the implementation file, so I need to find it and add 3 there. I will keep it an explicit list rather than allowing any catchable signal, because keeping SIGKILL-style and arbitrary signals out of Signal is the point of the check. The header comment has to describe the set as terminal signals 1, 2, 3 and 15. While I am there I will also fix the indentation of the requires clause on the InterventionCommand converting constructor, which is formatting only.

Tests should cover four cases. Signal(3) reaches the group and reports success. Signal(3) against a group that has already exited gives ProcessMissing. A neighbouring value such as 4 or 9 still gives NotPermitted without sending anything. The existing cases for 1, 2 and 15 keep behaving as before.